Several places each carry their own loop for writing a whole buffer to a descriptor. They retry interrupted writes, refuse a write that takes nothing, and sometimes write at a tracked file offset. The report writer is one of them. These copies should become one shared behaviour, so fixes and tests apply once and every caller acts the same on failure.

ReportWriter::writeAll loops until size reaches zero. When offset_ is non-negative it calls systemCalls().pwrite at offset_ and advances offset_ by what was written. Otherwise it calls systemCalls().write. It retries on EINTR, returns false on any other error, and also returns false when a write returns zero, since such a record would never finish. FdOutput::flush and the deck reader's read loop have near-identical retry logic, so I am moving that logic into a shared file I/O header. All three callers will use it. In this file writeAll becomes one call. It passes the data as a string_view and passes &offset_ only when offset_ >= 0, otherwise nullptr. The pointer lets the helper both pick pwrite and advance the position.

The helper has to keep every current rule. It must retry on EINTR, fail on a zero-length write, leave errno set for callers, and update the offset by the bytes actually written. The pointer type has to match offset_, probably off_t. I still need to check that the helper goes through systemCalls(), so that tests injecting short writes, EINTR or zero writes still reach this path. Tests should pin down that a record split into short writes lands intact, that offset_ ends after the record, and that a zero-byte write returns false.